A held shape or scale of -1E+99 is read at its size and so becomes 1E+99, the mark of a free parameter. It then passes as a held value when it is not one. Such a hold should be refused like a held 0, and the header documentation for HeldInEffect should say so.

Today the header says HeldInEffect fails with 5 only where hold holds a value that is not finite, or a shape or scale of 0. A held shape or scale below 0 is turned into its absolute value with a warning. For -1E+99 that absolute value is exactly MissingValue, so after the flip the entry looks free, or is mistaken for a value to hold. The implementation file gets a check for h == -MissingValue that raises kInvalidArgument with a hint. This header has to describe that third refused case both in its opening comment and in the function's comment. I don't want to widen the rule to "any value whose size is 1E+99", because +1E+99 must still mean free.

Related spots need the same care. The residual analysis probably needs an Exponential mean guard for 0 and -1E+99. The plot fit's holdslope also needs handling for -MissingValue. Tests should pin down three things: a held -1E+99 shape fails with 5 and a hint naming the entry; -3 is still held at 3 with a warning; and 1E+99 still leaves the parameter free.